When the app runs without a window, it exits as soon as start-up finishes. Analytics events sent during start-up, such as "AppLaunched", are delivered in the background, so they can be lost at exit. The analytics facade should be able to report whether any sent event is still being delivered. The headless run can then wait, for a bounded time, until delivery is finished before it exits.

`DefaultAnalytics::send` hands each event to the pool. There it is offered to every adapter in turn. In debug mode the event is only logged as skipped. Nothing on the facade tells a caller whether that work is still in flight, so the headless run has nothing to wait on. I'll add a non-blocking query, `hasPendingDeliveries`, to the `Analytics` interface. A blocking flush doesn't suit the headless path, because it already pumps the main actor with `runUntil` and a predicate plus a timeout. A yes/no query plugs straight into that.

The count has to go up synchronously inside `send`, not when the pool task starts. Otherwise a poll right after `send` could see nothing pending. It comes down only after the last adapter has been offered the event, or after the skip has been logged. A slow or held adapter keeps the delivery pending.

The existing test where the facade goes away mid-delivery means the counter must live in state the task shares. It cannot live only in the facade. Other `Analytics` implementations, fakes included, probably need the method too.

The test should pin down several points:
- it is false before any send and true right after `send`;
- it stays true while adapter A is held at its gate;
- it becomes false only after B has received the event;
- a skipped debug event is pending until it has been logged.